Matroska output goes through its own file path today. MatroskaFile creates and closes the output file itself, so it misses the temp-file, sync, verify and split-part handling that RM output gets. Matroska-less streams are also dropped up front in the merge command. Matroska writing should work on an output file the muxer already manages, so both formats share the same keep-file path.

Right now the MatroskaFile constructor takes a path, calls m_out.create on it, and stores any failure in m_error before building the MatroskaWriter. finish() closes m_out itself. Because the writer may never be built, failed() and error() have to check for both m_error and a missing m_writer. All of this sits outside the muxer's file lifecycle. On the RM side that lifecycle is a temp path, an optional sync before the file takes its final name, optional verification, and split parts. I want MatroskaFile to take an rm::OutFile& the caller has already created and opened. It builds the writer directly in the initializer list and never closes the file. That drops m_out and m_error, and failed() and error() simply forward to m_writer.

The header needs only a forward declaration of rm::OutFile, and its comments should say the caller closes `out`. The order of the initializer list matters: m_writer is declared after m_plan and before m_makers, so the list follows the declaration order. The callers need updating to create the file themselves. The RM muxer's KeepFile split, with its verify callback, is what lets Matroska reuse sync and verify. Tests should check that a Matroska output still gets synced, verified and split like RM output. They should also check that a write error from the writer still shows through failed() and error().